When a box takes focus inside a scrolling container, whether by tabbing or by a programmatic focus, the container does not move. A focused row below or above the visible area stays hidden, so keyboard users cannot see what they are on. There is already a FIXME noting that the box should be scrolled into view. The wanted behaviour is this: on focus, the nearest ancestor with scroll overflow scrolls just enough to show the box. It brings the box to its bottom or top edge as needed, leaves it alone if the box is already visible, and leaves outer scrollers untouched.

Today oxScene::SetFocusedBox swaps focused_, resolves style, handles the menu bar and native text, and fires the focus and blur events. After that it only has a FIXME where scrolling should happen. I will walk up from the new box through GetParent and stop at the first ancestor where IsOverflowScroll is true. I call ScrollToBox on that ancestor and then break, so only the nearest scroller moves. I do not scroll every scrolling ancestor in the chain, because the wanted behaviour is that outer containers stay put. Whether ScrollToBox does minimal scrolling (bottom edge when the box is below, top edge when it is above, nothing when it is in view) still needs a check. If it does not, I have to make it behave that way.

Some cases should be skipped. An MDI child is a window in its own right, and focusing it should not drag its parent around. A box that was already the active native text box probably has its own native control handling scrolling and caret placement. So I record wasActiveNativeText before SetActiveNativeText can clear it, and skip the scroll in that case. The scroll runs after the events, and uses the box we were asked to focus, which we still hold a reference to until the final Release.

The test nests a 50-high list of five 20-high rows inside a 60-high outer scroller with tall content below. Focusing row5 should give the list a scrollY of 50 while outer stays at 0. Focusing row2 then gives 20, because its top meets the list's top. Focusing row3, which is already visible at that point, leaves the scroll at 20.